Two test suites that drive the main window repeat the same setup. Each creates a temporary config folder, builds and shows the window at a fixed size, loads the sample terrain, and tears it all down afterwards. That copied scaffolding should live in one place so that every window-level test starts the same way and a fix applies to all of them.

Right now MainWindowTest derives from test::TemporaryFolderTest. Its SetUp points XDG_CONFIG_HOME at a config folder under the temp dir, sets state.shell.tempDir, makes a MainWindow sized 800x600 and shows it. TearDown resets the window before the folder is cleaned up. It also owns the AppState and the window pointer, and a loadSample helper that imports test::sampleTerrain and asserts the document loaded. MapViewTest copies all of this by hand, including the import, but qualifies CommandId with shell:: where MainWindowTest does not. Any change to the setup order or the config isolation has to be made twice.

I'll move the fixture into a shared WindowTest header and make MainWindowTest an empty subclass, so its TEST_F names stay the same. MapViewTest keeps its own SetUp, which calls WindowTest::SetUp and then loadSample. Because loadSample uses ASSERT_TRUE, a failed load inside SetUp only returns from the helper. The test body will not run on an unloaded document, because Google Test skips it after a fatal failure in SetUp, so that case needs no HasFatalFailure check after the call. The order in TearDown matters: the window has to be destroyed before the temp folder goes. The existing tests should pass unchanged.